After a copy is imported, callers get an ImportOutcome but have no shared way to tell the user in words what happened. The result should read the same everywhere: new events per device, a warning when a new segment may mean missed events, joined segments, already held, or an empty archive. The history view's part layout, including where gap rows fall, should also be readable from outside.

Today ImportOutcome carries a kind (kEmptyCopy, kAlreadyHeld, kAdded), the device name, a newEvents count and the newSegment and joinedSegments flags. Every place that reports an import has to turn these into Russian text itself, so the wording can drift. I'll declare one free function beside the struct and define it next to the HistoryView code. It switches on kind: an empty copy gives "архив пуст", a held copy gives "DEVICE: уже в журнале", and an added copy gives "DEVICE: новых событий: N". That last text gets "; новый участок, возможен пропуск событий" when newSegment is set and "; участки объединены" when joinedSegments is set. Both suffixes can appear in that order.

I'll also give HistoryView a const accessor for layout_. The doc comment will note that every part except the first has a gap row at its firstRow - 1, so a caller can place gap markers without its own arithmetic. Callers that build these strings inline probably need to be switched over. Tests should pin each kind's exact string, including the case with zero new events and the case with both flags set.